The ISTable sources and their tests don't share one style. Opening braces sit on their own line after functions, structs, namespaces, loops and conditionals. Calls wrap at a narrow width, and the include order varies from file to file. I want the whole ISTable code base, tests included, reformatted to the project's standard layout. That means attached braces, the wider line limit, and includes grouped in a consistent order. The goal is that automated formatting stays clean and reviews show real changes rather than whitespace churn. Behaviour, messages and test expectations must not change.

The ISTable test file currently puts every opening brace outside its lambdas and brace initializers on its own line. This applies to the anonymous namespace, the MakeTable helper, each TEST body, the local Case structs and every for loop. Long calls are also wrapped early. Examples are the EXPECT_THROW on DeleteRows, the Line(...) call for notFoundA, the several Case entries whose label and expected message are split across lines, and the column-wise GetRow expectation. The includes put "table/ISTable.h" first, then the standard headers, then gtest after the standard headers. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, and the sibling ISTable sources are being brought into that same layout now.

The need is purely stylistic consistency. If the formatter's output and the checked-in text differ, every later edit drags unrelated whitespace into review. So the task is to apply the formatter's rules as-is rather than hand-tune. Braces get attached to the preceding line, lines may run to the wider column limit, and includes are regrouped. In this test file that means gtest moves up into its own group right after the primary header. The standard library headers follow, then the project headers. The related sources are not all sorted the same way. Some implementation files drop "table/ISTable.h" into the project group alphabetically after "foundation/Exceptions.h". Another test file puts gtest first and ISTable.h after the standard headers. I take that as the formatter's grouping at work, not something to second-guess file by file.

I could reformat by hand and keep some of the old wrapping where it reads better. I am not doing that, because it defeats the point: the next formatter run would undo it. One spot reads a little awkwardly under the new rules. The "row too long" case now wraps inside the lambda passed to Thrown<std::out_of_range>, because the label, message and call no longer fit on one line together. I accept that rather than add formatter-off markers.

The edge cases to watch are string contents and token order. The expected messages in the MessagesAndLocations table must stay byte-identical. That includes the double space in "number of rows in  ISTable::FillColumn". Multi-line string literals, such as the printed-form expectation in the output test, keep their pieces and only change indentation. The segment-size initializer lists and the Case arrays must keep the same elements in the same order even when the columns realign. Moving the gtest include ahead of the standard headers should not matter, but I should confirm that no header relies on an earlier include for a typedef.

Other ISTable implementation and test files get the same treatment so the whole area is consistent. That covers the column code, the row code and the ranged-read/output tests. Any CI formatting check probably needs a look to confirm it covers these paths. I am not touching the ISTable header or TableTestSupport beyond what the formatter requires, and whether those need reformatting still needs a look.

No new test is called for. The existing suite is the guard: every ISTable test must build and pass unchanged. That matters most for the tests that compare exact exception text and the printed table form, since those would catch any accidental edit to a literal. A formatter run in check mode afterwards should report no differences in these files.